Opening a document through the desktop, such as the manual, reports success even when no application handles that file type. This happens because xdg-open counts as succeeding once it starts. The caller should learn when nothing can open the file, so it can tell the user. Tests also need a way to simulate that failure.

Today open_document either records the path and returns true when a test responder is installed, or hands the file to QDesktopServices::openUrl. On Linux that goes through xdg-open, which "succeeds" as soon as it launches. It does so whether or not it finds an application afterwards. So a missing association goes unnoticed, and the caller never shows its failure text, probably the manual message. The return value can't be fixed afterwards, so I'll look up the association first with desktop_apps::can_open and return false when there is none. Only then do I call openUrl. I'll also widen the header comment to say false means no application or a failed start.

Tests can't exercise the failure branch while the responder path always returns true. So I'm adding answer_open_with(bool), which sets what open_document reports while a responder is installed. answer_messages_with resets it to true so tests don't leak state into each other. A test should check that callers show their message when open_document is told to fail, and that the path is still recorded.